Keypad keys are meant to get their virtual-key code from their position, whatever character the layout puts on them. The keypad's divide key and its decimal key, which types a comma on a German layout, are probably not handled that way. Both should get their keypad codes.

The keypad in the EveryKeyHasACode table is checked only through keypad minus and keypad 3. Both are matched by scancode to 0x6D and 0x63, whatever keycode the layout gives them. Those keys sit inside the keypad block, so a mistake at either end of it would go unnoticed. That could be a bound that is off by one or exclusive. Keypad divide and keypad period are the two ends. The German case is the telling one: keypad period arrives as SDLK_COMMA, so a keycode lookup would give it the ordinary comma's code and not 0x6E. I still need to check in the mapping code whether its keypad range includes both ends, and fix the bound if it does not.

I am adding the two ends to the existing table rather than writing a separate test. The table already says the keypad goes by its places, and each entry states the layout-specific keycode, the scancode and the expected code. The new entries pin keypad divide, which arrives as SDLK_SLASH, to 0x6F. They pin keypad period, which arrives as SDLK_COMMA, to 0x6E. The entries for keys with no code, which expect 0xFF, still guard the other side of the range.